Deleting files from the result list removes them for good. There is no way to get a file back after a wrong selection. Users want an option to send the selected files to the desktop trash instead, the way a file manager does, so they can restore them.

The same rules as for removal should apply. Folders, and links that point to folders, are refused. A link goes to the trash as the link itself. A read-only file goes to the trash unchanged. If the trash cannot take an entry, for example because its file system has no usable trash or permission is missing, the entry stays where it is and is never deleted permanently as a fallback.

Today `RemoveFile` opens the parent folder through `OpenParent` and then inspects the entry with `fstatat` without following links. It refuses a folder. For a link, it follows the link a second time and refuses it if the target is a folder, because a listing shows such a link as the folder. A non-link without the owner write bit is refused unless `bClearReadOnly` is set. Every check works on a folder descriptor, so a link that appears below the root cannot redirect the removal. The view now carries a trash option and a delete method. The POSIX side needs a matching operation that moves the entry to the trash.

The rule about which entry may be taken must be identical for removing and for trashing. I will move it into a helper, `StatTakenEntry`, and have `RemoveFile` call it. `RemoveFile` keeps its read-only handling and applies it only to non-links. `TrashFile` does not touch the mode at all, because a read-only file is meant to reach the trash as it is. That is why `bClearReadOnly` has no counterpart there.

Writing the freedesktop trash layout by hand is possible: the trashinfo files, the per-mount trash folders, and moving across devices. GIO's `g_file_trash` already handles the trashinfo files and the per-mount trash folders, so I will use it. The catch is that GIO takes a path, not a folder descriptor. Right before the call, I will check that the path still leads to what the descriptors saw. `fstat` on the parent descriptor must match `stat` on the parent path. `lstat` on the full path must match the entry stat. The comparison is by device and inode, which goes into a small `SameEntry` helper.

I get the parent path by dropping the name and its separator from `strPath`. The edge case is an entry directly under "/". There the name starts at offset 1, so the separator must be kept, otherwise the parent path would be empty. I will also use `g_vfs_get_local()` rather than `g_file_new_for_path`. This is always a local file, so there is no reason to load VFS modules or depend on a session bus.

On failure, the function frees the `GError`, unrefs the `GFile` and returns false. It never falls back to removal, as the header comment promises. Dangling links still pass the entry check because the second `fstatat` fails; they are trashed as links. Other things have to change too. The build probably needs gio linked in. The view picks the method from `m_bUseTrash`, and the confirmation caption and the progress text vary by method. The header comment mentions Windows, so whether a Windows body of `TrashFile` is needed still needs a look.

Tests should cover these cases:
- A plain file disappears from its folder and shows up in the trash.
- A read-only file is trashed with its mode unchanged.
- A folder and a link to a folder are refused and left in place.
- A link to a file is trashed as the link, and its target stays.
- A dangling link is accepted.
- An entry the trash cannot take is reported as false and still exists afterwards.
- An entry directly under the root gets the right parent path.

Swapping the parent folder for a link between the descriptor check and the trash call is hard to stage reliably. It may be worth a test that replaces the parent after `OpenParent`, if a hook allows it.